Reading a file into the freshly mapped block is slower than it should be: every 4 KiB page faults on first touch as the read fills it, and that cost exceeds the copy, and in virtual machines even the parse. Filling a new block should avoid that per-page overhead.

Today FileBytes::Read maps a block of `expected` bytes, stores it in block_ and mapped_, and calls Fill(). Fill's read then touches untouched anonymous memory, so the kernel takes a fault for each 4 KiB page as the copy advances. The number of faults grows with the file size, and each fault is expensive, especially under a hypervisor. The copy itself is not the problem. Per-page setup is.

Right after a successful mmap, and before Fill, I want to give the kernel two hints over the whole mapping. MADV_HUGEPAGE asks for large pages, and MADV_POPULATE_WRITE asks it to fault in every page in a single call. I guard each with #ifdef, since neither exists everywhere. I ignore the return values, because a kernel that rejects both still fills the block page by page as before, so correctness doesn't change. The MAP_FAILED path returns before this point, so it is untouched. A test should confirm that contents read through Read stay byte-identical, including for sizes smaller than a huge page.